The update code keeps two ways to check and install a package: from bytes in memory, and from a private file opened by descriptor. Only the file route is used for real downloads. Drop the in-memory route so that tests exercise the same path that users run.

Today the header declares `verify_minisign` over a span of bytes next to `verify_minisign_file` over a descriptor. Both feed the same `verify_content`, and the span one carries its own `blake2b512` helper over the whole buffer. The install side has the same duplication. `install_archive_package` takes a span, writes it into a `PackageFile` and then calls `install_archive_package_fd`. `unpack_archive_file` exists only so tests can open a path and call `unpack_archive_fd`. A downloaded update always arrives as a file, so these wrappers are only a second road into the same code, and tests that use them skip the part that real updates depend on. I would rather delete them than keep them in step with the fd versions.

Once they are gone, the header no longer needs `<span>`. The signature source still uses span, so it has to include `<span>` itself. The fd install's comment takes over the full description. The install tests need a small local helper that does what a download does: create a `PackageFile`, write the bytes and pass its descriptor. That way they keep asserting that no named file is left in the temporary folder, and that empty or unusable archives are still refused. Any other callers of `verify_minisign` or `unpack_archive_file`, probably in the tests, still need a look.